Several fuzz targets each carry their own copy of the same address-sanitizer settings: a smaller quarantine, a shorter saved stack, and no handing of pages back to the system, each copy with a long comment explaining it. The copies can drift apart, and any change has to be repeated in every file. The settings should be defined once and shared by every target that needs them.

Right now this DDE conversation target defines __asan_default_options under ZARNE_FUZZING. It returns quarantine_size_mb=32, malloc_context_size=10 and allocator_release_to_os_interval_ms=-1. The grid round-trip, profile, path and dialog targets return the very same string, and each one justifies it with its own paragraph. This target's reason is that a conversation releases some hundred KB. The others cite about 15 KB per input, 15 to 120 KB, or many small line and path blocks. Only that per-target fact differs, so I keep it as a short trailing comment on the include.

I'd rather move the definition into one shared header, fuzz/small_block_checking.h, than write a helper macro. There can be only one __asan_default_options per binary, and including the header is what opts a target in. The header has to keep the ZARNE_FUZZING guard and the extern "C" linkage. It should hold the one full explanation, and it needs to be included in exactly one translation unit per target. A test should check that each fuzz binary still reports these three options at startup. It should also check that a use after free within an input, or in the inputs just after it, is still reported.